The test where a second workstation's locked draw must wait for the first workstation's transaction can pass for the wrong reason. It currently accepts any lock wait in the database as proof that workstation B waited, so an unrelated connection's brief wait could satisfy it. The test should confirm that B's own session is blocked on a lock before A commits.

Right now the helper thread calls kv::test::waitForLockWaiter(tdb) and then sets esperou from kv::test::lockWaiterPresent(tdb). Those helpers probably look for any backend in a lock wait, not a particular one. If some other connection in the test database briefly waits on a lock, esperou becomes true and A commits, even though estacaoB never blocked. The assertion then proves nothing about B. To fix this I capture B's own backend pid by running select pg_backend_pid() through RetornaValor while vuzov points at estacaoB, which is why SqlHelpers.h is needed. The thread then polls pg_stat_activity for that pid with wait_event_type = 'Lock'.

I write the loop inline, not extending the shared helper, since the pid filter is specific to this test and I would rather not change the helper's contract for its other callers. The loop needs a 30-second limit on steady_clock, because polling with no bound could hang the suite if B never blocks. When the limit runs out, A still commits so B can finish, and the test's later check on esperou will then fail. A 5 ms sleep between polls keeps the loop from busy-spinning. This needs <chrono> included.